The graphic view stretches the window's picture to fill whatever area it gets. When the view's shape or size differs from the picture, the picture is distorted, and on high-density screens or fractional scale factors the pixels come out uneven and blurry. The picture should keep its proportions. It should be enlarged only by whole multiples of its device-pixel size and centred on whole device pixels. When it doesn't fit at all, it should shrink evenly and smoothly.

Today `GraphicView::paintEvent` draws the picture into the whole of `rect()`, and `inpicture` maps a click by each axis's own ratio of picture to view. So any mismatch in aspect ratio stretches the picture. A non-integer `devicePixelRatioF` also gives unevenly sized pixels. I want a single pure function, `qt::placepicture(picture, view, ratio)`, that returns the logical rectangle to draw into and whether to smooth. It has to work in device pixels. The view's device size is its point size times the ratio. The scale is the largest whole multiple that fits, and the offset is rounded to whole device pixels before dividing back by the ratio. If not even one multiple fits, the picture scales down by the same factor in both directions, with smoothing on. An empty view gives an empty rectangle.

Keeping the function free of widgets means I can test it without a window. The paint code then only fills the surrounding region with the parent's window colour and draws into the area. `inpicture` has to go through the same area too, and clamp clicks that land beside the picture to the nearest edge. The test should cover a 1312×800 picture in several situations. At ratio 1 and ratio 2 it should fill the view exactly. At ratio 1.5 it should stay at one multiple, offset by 328 and 200 device pixels. In a 2700×1700 view it should double to 2624×1600 at 38, 50. In a 656×600 view it should halve, with smoothing, at y 100. A zero-width view should give nothing.